When an expression evaluated through the expression cache throws something other than the script's own exception kind, such as a host function failing with a standard exception, the main script is left with its main-program flag cleared. Later calls then run as if no main program were active. The flag should come back after every evaluation, whether it returns a result, reports a script error, or lets a foreign exception propagate.

In TqlrExpressionCache::Calc the main script's flag is turned off with SetMainProg(false) before func->GetValue(). It is turned back on only after the try block, and that block catches rtl::Exception alone. A result or a script error reaches the restore line. Anything else, like a std::runtime_error from a host method, skips it, so FMainScript stays marked as not the main program. I want the restore tied to scope. A small local guard can clear the flag in its constructor and set it again in its destructor. Catching everything and rethrowing would also work, but it is clumsier, and the guard also covers any later early return. The foreign exception must still reach the caller unchanged. Only rtl::Exception becomes errorMsg, as it does now. A null FMainScript needs the same check in both places.

The test should register a method on the main script that records MainProg() during the call and then throws a runtime_error. It should then check three things. The flag is true after a normal result ("2 * 3" gives 6) and after a script error ("1 / 0"). The method saw false while it ran. The flag is true again after the caller catches the exception.